The parser test file has its own copy of the routine that runs the analyser on a source file and pulls out the function tag list. The same steps are probably needed by other analyser tests. The running of the analyser should live in one shared place, so tests stay consistent and this file only states its cases.

Right now `list_of` does everything itself. It resets the test area with `anal_test::fresh`, resets the analyser inputs, and sets `lang_mode`. It copies `wordattr.dat` in from the data directory and writes the case source. It then calls `anal_main` with a fake argv of the file name and "-i", clears `lang_mode`, reads `voktavir.tag`, and strips the "---------- file ----------" header when the tags start with it. That is why this file includes `anal_main.h`. Other tests that want a tag list would have to copy this sequence, including resetting `lang_mode` to 0 afterwards so later tests are not affected.

I'll move the whole sequence into the shared `anal_support` helpers as `anal_test::function_list(lang, file, source)`, with the header stripping kept exactly as it is. `list_of` then just forwards the case fields to it, and the `anal_main.h` include can go. The helper header has to declare the new function, and its source has to include what it needs. The existing Parser expectations should pass unchanged; they are the check that the helper returns the same strings as before.